Importing a directory of item files into a file-backed list is not atomic. If one item fails to read or add partway through, or the final write-back fails, the file can be left holding some of the new items. An import should land in the file completely or not at all, like every other public list operation.

ImportFromDirectory reads files named 0, 1, 2… from the directory and calls Add for each one. It then ends with Flush(""). Each Add reaches the file on its own, so an early return false after a bad ReadFileBytes or a failed Add leaves the earlier items behind. The size header has not been flushed at that point, but the list and its file are still half-changed. The list now has units (BeginUnit/CommitUnit with a rollback journal), so the import should be one. I'll make a TListUnit guard with writeBack true at the start of the loop. I'll return unit.Commit() in place of Flush(""). Any early return or exception then rolls back as the guard is destroyed, assuming that is what its destructor does; I need to confirm this. The unit sits after the HasStream and directory checks, so it only covers real work.

Separately, ExportToDirectory already holds LOCK, so it should use HasStreamLocked instead of Stream(). SIZES is now a size-table object, so its size() call becomes Count(). A test should import into a list where item k fails to add, or where the write-back fails, and check that the list and its file match their state before the import.